On long subjects the bounded backtracker never runs. A lexer matching a five-byte token in the middle of a megabyte always gets the Pike VM, because the backtracker is only tried when the whole rest of the subject fits its fixed visited-map budget. Short anchored matches are the common case, and they are exactly where the backtracker is much cheaper. I want it to be tried on those matches regardless of how long the subject is. Results must stay identical to the Pike VM's. An attempt that turns out not to fit must cost little and still end with the right answer.

Right now `backtrack_applies` accepts a call only when the remaining subject is under `backtrack_max_subject` and `(remaining + 1) * n` fits in `backtrack_max_bits`. The visited map is a fixed array of 8,192 bits, cleared per call. It indexes bit `(pos - start) * n + pc`, so the limit really guards that index. The catch is that the limit is phrased over the whole rest of the subject, when what matters is how far this attempt actually reads. A short token near the start of a long buffer is rejected even though it would touch only a handful of offsets.

I'll turn the budget into a window instead. For a program of n instructions the map covers offsets from `start` up to `start + backtrack_window(n)`. That window is 8,192 / n - 1 bytes, so every covered bit index stays below `(window + 1) * n`, which is within the budget. `backtrack_applies` then only asks that the program is allowed, that `start <= length`, and that the window is non-empty. `backtrack_match` returns a three-way `backtrack_outcome` rather than a bool. When the search first pops a job at an offset past `last_covered`, it returns `left_window`, and the caller runs the Pike VM from scratch. The backtracker's slot state isn't something the thread lists can resume from, so a restart is the honest fallback. The wasted work is bounded: every (pc, pos) pair is marked at most once, so an abandoned attempt has done at most about a budget's worth of steps. Lexer tokens are short, so abandoning should be rare.

Other options I considered were growing the visited map per call to match the subject, or allocating it on the heap. Either would reintroduce allocation and clearing cost proportional to the subject, which is the thing the fixed one-kilobyte array avoids. Keeping the whole-subject rule as it is gains nothing for the lexer case.

I need to get a few details right. The window check goes after the transparent run of `save` instructions and before `seen`. A save at an out-of-window position writes a slot, but the attempt is abandoned anyway, and `seen` must never be called with an out-of-range pos. `last_covered` is computed in 64 bits so that `start + window` cannot wrap near the top of a 32-bit length. A match whose final `match` instruction is reached inside the window is a real answer even on a long subject. `no_match` is only trustworthy because every job that would have left the window aborted instead of being dropped. Callers that need a guaranteed answer without a fallback can use `backtrack_covers_subject`, which keeps the old meaning: the rest of the subject fits in the window.

Callers change too. `pike_vm_match` no longer tries the backtracker itself, because that decision moves into the selection chain. In `regex::match_with` the forced-backtrack path must treat `left_window` as "not applied": clear the slots and set `*applied` to false rather than report a non-match. The old `backtrack_max_subject` constant probably has no remaining use, and it still needs a look along with any other callers of the bool return.

Tests should pad subjects to a few hundred bytes so the backtracker runs in window form as well as whole-subject form. They should then check that every matcher that accepts a call returns the thread lists' slots. They should also pin down that an attempt needing offsets past the window yields `left_window`, and that the fallback then gives the Pike VM's answer.